The monitor window's header exposes helpers that only the window's own source file uses: the bar-percentage arithmetic and the keep-on-a-screen placement fix-up. It also exposes an always-on-top getter. Anything that includes the header sees them and drags in their standard headers. The wanted outcome is a header that shows only what other code actually needs.

Today the header declares UsedPercent and BarWidth as constexpr functions in the monitor namespace, plus a KeepOnAScreen declaration. Because of them it includes cstdint and vector. The header also carries an inline alwaysOnTop() accessor. The source file defines KeepOnAScreen at namespace scope, so it has external linkage. I believe all three helpers serve only the window's own drawing and settings code, so there is no reason to publish them. I should still grep for other callers and for any test that uses them before moving them.

I move the comments and the two constexpr functions into an unnamed namespace at the top of the source file. KeepOnAScreen goes into the same namespace, which gives it internal linkage. The alternative is to leave them declared in the header and merely mark them static, but that still leaks them to every includer. The source file now includes cstdint and vector itself. The header drops those includes, so any file that relied on them transitively needs its own includes, and I have to check that. I drop alwaysOnTop() as well, which first needs a check that nothing calls it. The behaviour of the helpers does not change. A build across the project should confirm that nothing outside this file used them. Any existing test of the bar or placement arithmetic would need to go through the window instead.